Missiles that hit a shield stay visibly stuck in it, but a missile that wounds a body simply disappears. Struck agents should keep the arrow or bolt lodged in the bone it hit, pointing along the blow's direction with its head inside the body, so hits read visually.

Today this header declares only the shield path. Missile meshes are merged into one growing mesh that hangs on the defender's skeleton beside the shield, and place_missile_on_shield pulls the strike point onto the shield's face. A body hit has no counterpart, so nothing stays behind. I'll declare stick_missile_in_body(agent&, const missile&, const blow&). The blow already carries the struck bone and the direction, so I'll forward-declare blow next to agent and missile instead of including its header. Unlike the shield, a body has no single face to merge onto. So each hit leaves its own copy of the missile's mesh on the bone it struck, set 0.7 of the missile's length back from the impact point along the blow so the head is buried.

The function must do nothing for an agent without a skeleton, for a bone index the skeleton lacks, and for a missile without a mesh. The caller in the hit path, and the body itself, still need writing and a look. Tests should check that one mesh copy lands on the right bone with the stated offset and direction. They should also cover each no-op case.